The ODBC connection's error messages describe the data source with the whole connection string, password masked but user and every other option still included. Messages should name only where the connection leads (data source, driver, server, port, database) and leave out all other items.

Today `Connection::Open` builds the ODBC description from `MaskConnectionString(odbc)`. That keeps every item and only masks some values, so the user name and any driver options end up in each connection and transaction error. I do not want to change `MaskConnectionString`, because it is documented as the form for writing a connection string into a message or log, and other callers probably rely on that. Instead I'm adding a `ConnectionTarget` function that keeps an allow-list of item names. A deny-list of credential keys would let new driver-specific secrets through.

I'll reuse `SplitConnectionItems` and compare names with `SameTextAscii`, so `server=` and `SERVER=` both match. Items are kept in their connection-string order and spelling. If nothing matches, the result is empty, and the message then shows empty parentheses. A test should feed in a string with UID, PWD and extra options and check that only the target items come back, joined by ';' and in order.